Commands that only read records (history, runs, export, report) quietly create an empty SQLite database when --db points at a file that doesn't exist. A mistyped path then looks like a station with no runs. Reading commands should fail clearly and leave nothing behind.

Right now OpenStore resolves the --db option (or LANEWRIGHT_DB, or the default file) and hands the location straight to records::Store::Open. For SQLite, opening a missing file probably creates it, and its missing folders too. So `history SN1 --db typo.db` prints "no runs of serial SN1" and leaves an empty database on disk. Writers need that create-on-open behaviour, but readers don't. I'll give OpenStore a StoreUse parameter that defaults to kWrite, so existing writer call sites don't change. History, Runs, Export and Report will pass kRead. In read mode, before opening, I check whether the resolved SQLite path exists. If it doesn't, I throw a StoreError of kind kNotFound with "no records database at " plus the display form. Run already maps StoreError to exit 1.

I keep the check in OpenStore rather than in Store::Open, because only the CLI knows the command's intent. It covers only the SQLite backend, since a postgresql URL has no file to check. A folder still exists, so it falls through to the current "is a folder" error. If the existence check itself fails, I treat that as not found. The tests should have history and report against dir/none/results.db exit 1 with the new message, and should assert afterwards that the "none" directory was never created.